Every automation object, and every member handler in a MemberTable, takes its call arguments as a mutable reference to a std::vector<Variant>. That forces every caller to build and own a vector just to make one call, even when the arguments already sit in some other contiguous buffer. The interface should accept any contiguous run of arguments instead, so callers are free to hold them however they like. By-reference arguments must still be writable through it. The fake host objects in this test file need to follow the new signature so the test keeps building and still behaves the same.

Today the Fake<T> base overrides automation::Object::invoke with a std::vector<Variant>& parameter and forwards it to T::Members().invoke. Each fake's MemberTable lambda takes the same vector reference. FakeMenus, FakeMenuGroup, FakeMenuGroups, FakeMenuBar, FakeAcad and FakeWindow all follow this pattern. The only reasons the vector type shows through are that Object and MemberTable define it that way, and that a few handlers call vector-only methods on it.

The underlying problem is the interface. A std::vector<Variant>& ties every caller to one container, and the handlers never grow or shrink it. They only read elements, or write through by-ref slots the way Node's "fill" does. So a std::span<Variant> fits: it is non-owning, it accepts a vector, a std::array or a raw buffer, and its elements stay mutable, so writing through deref() still works. I choose span<Variant> rather than span<const Variant> for that reason. PutValue and ExpectArgs must take the span as well, and the base class, ComObject, RecordingObject, DocumentObject and every other Object subclass change in step. This file only needs the fakes to match.

In the fakes the change is mostly mechanical. The Fake<T> override and each lambda switch to std::span<Variant>, taken by value, since a span is a cheap view. Handlers that ignore their arguments only change type. The FakeWindow "Caption" handler passes args to automation::PutValue unchanged, so it keeps working once PutValue accepts a span.

The one real behavioural point is FakeMenuGroups' "Load" handler. It calls args.at(0).toString() when building the "Error loading menu file: " message. std::span has no at() in the C++ standard this project uses, so that call must go. I could switch to args[0], but that turns a zero-argument call into undefined behaviour instead of an exception. Calling automation::ExpectArgs("Load", ...) would throw a different error than the one the test expects when menuFileExists is false. So I guard the access: when args is empty, the message ends with an empty string, and otherwise it uses args[0].toString(). The thrown text for the normal one-argument case stays identical. A call with no arguments still produces the same error prefix rather than crashing. The refuseSecondLoad and loads logic is untouched.

Other tests that relied on at() for bounds checking move to an explicit ExpectArgs before indexing, as FakeBlocks and Node do. EchoObject assigns args into a vector member, so that assignment probably needs a look: a vector cannot be assigned directly from a span, and it likely needs assign(begin, end) or a constructor over the range.

The existing tests should stay as they are and pass. The menu-loading paths should still surface "Error loading menu file: " followed by the file name when the file is missing, and "Menu group TABULO is already loaded." on a refused second load. Count should still report menuCount, and Caption put and get should still round-trip. A small extra check that invoking "Load" with no arguments while the file is missing throws that error with an empty name would pin down the guard I am adding.